When the application quits while a subtitle is still loading or cycling through encodings, the work off the main thread carries on after the windows start going away. A read loop keeps trying candidate encodings, a reinitialize still starts, and failures get logged even though nobody is left to see them. This work may outlive its window and even the application object. Quitting should make any read in progress stop at its next chance, log nothing about the cut-short attempt, and let termination wait for it. That way nothing touches a document after its window is deleted.

In this file, every background step of document opening checks only `shared->cancelled`. That flag covers the case where the view itself has gone. It says nothing when the whole program is ending. `cycleInputEncodings` keeps going through its candidates, `openSubtitleURL` may start a fresh cycle after a failed first read, `queueCycle` and the initial read log a load failure, and `reinitializeSubtitleWithEncoding` starts a new read. During termination each of these means more work after the window is gone. A failure logged there would also be misleading, because the parse was only cut short.

Elsewhere, termination is changing so that windows end their work first, then `platform::OperationQueue::stopAllAndWait()` runs, and only then are the controllers deleted. The queue exposes a static `stopping()` that a running operation can poll. I could set `shared->cancelled` from each window's `endWork`, but a signal-driven exit or a window that was never found would slip through. The program-wide flag is the one thing every queued operation already has. So I am adding one small helper, `stopped(shared)`, that returns true when either condition holds. Each check in this file then uses it. The helper keeps the two reasons in one place and makes the failure-logging guards treat an ending program like a closed view: no log entry. `showOpenFailure` still goes through `onMain`, which already does nothing once the view is gone.

For this to actually stop early, the layers below have to cooperate. Other work in the same effort makes the parallel line parse quit between batches. It also makes `initializeFromTextSubURL` and `reinitializeForNewEncoding` return a failure instead of keeping a partial parse when stopping is seen. So in my loop a read interrupted by shutdown comes back as an error. The next `stopped` check then breaks out rather than trying another encoding. That covers the edge case where stopping flips in the middle of a read. A reinitialize that is already queued returns before doing anything.

To test this, the main behaviour belongs to the queue itself: queued work is dropped, running work is waited for, work added while stopping is dropped, and `stopping()` is false again afterwards. The queue's own test should pin all of that down. For this file, a useful check would set the stop while a multi-candidate cycle runs. It should confirm that no further candidates are tried and no load failure is logged.